Case folding in the GTK platform code uses a file-local helper built on the locale-dependent std::tolower. It is used for URL scheme and authority comparisons and for prefix checks. These operations need plain ASCII folding that does not change with the process locale, so origins and prefixes compare the same everywhere. The behaviour should also match other GTK code that already folds ASCII.

Right now this file has its own anonymous-namespace `lower`, which copies the string and runs `std::tolower` over each byte. It serves two callers: `starts_with_ci` for case-insensitive prefix matching, and `origin_of` for lowercasing the scheme and the authority after any userinfo is stripped at the last '@'. `std::tolower` reads the current C locale, so under some locales a non-ASCII byte in a host or prefix could fold differently. That would make origin strings depend on the environment. URL schemes and hosts are defined by ASCII case rules, so a fixed ASCII mapping is the right semantics.

Instead of fixing `lower` in place, I'm deleting it and using a shared `ascii_lower` from `platform/gtk/ascii.hpp`. Other GTK files probably need the same operation, and a shared header keeps them all consistent. I still need to confirm that the header exists with a compatible signature, taking a string_view and returning std::string. The `std::isalnum` check on scheme characters stays as it is. Tests should check that `origin_of` lowercases a mixed-case scheme and host and leaves bytes at or above 0x80 untouched. They should also check that `starts_with_ci` matches a mixed-case input against a lowercase prefix.